The report tests check the same rule-breaking datagrams in two places, and unevenly. The station test runs the full list through a complete station with files, although only the decoder's verdict differs between rows. Meanwhile the table of what each datagram reads as never shows a rejection. The rule cases should sit with the decoder, and the station test should keep one datagram per counted outcome. Also missing: a check that a device is still found by MAC after the directory reloads from its files. Path-separator expectations should follow the platform without per-OS branches.

Today the pure-decoder test `WhatEachDatagramReadsAs` walks a table of datagrams and compares `test::describe` against the expected reading. Every row there is a datagram the decoder accepts. The rejection cases live in `ADatagramThatBreaksARuleOrNamesNoDeviceLeavesNoTraceButItsCount`, a `DecodeReport` fixture test. Each row there carries a `decodes` flag checked against `decodeReport` directly, then goes through `receive` so the station counters and the file snapshot can be compared. Eleven of those rows exist only to show that one broken rule rejects the datagram: odd length, a bad checksum, a missing table marker, an outlet length that does not fit its count, and so on. Apart from the too-short and too-long cases, they all count as `Malformed`. That is heavy machinery for a question the decoder alone answers.

I'll move those rows into the decoder table with an expected reading of "rejected". The helpers `edited`, `good`, `kShort` and `kTable` move up beside that test, and I'll add an assertion that the three bases themselves do not read as rejected, so every edited row breaks exactly one rule. I need to confirm that `test::describe` returns "rejected" whenever `decodeReport` refuses a datagram; if it doesn't yet, that helper needs it. The over-1600-byte case belongs in both places, because it is whole except for its size and has its own counter.

The station test then keeps one row per outcome other than acceptance: `TooShort`, `Malformed` (the malformed element after good ones, which shows a late failure still leaves nothing behind), `TooLong`, `UnknownMac`, `NoMac` and `UnknownUnit`. With the decoder's verdict covered elsewhere, the `decodes` column and its `decodeReport` check go. What this test pins down is the counter that rises and that files and the current record stay untouched.

In the MAC-lookup test I want to cover a reload. After `directory->load(false)`, every record is a new object. A report carrying `0000AABBCCEE` must still reach device 0x11 and set its power text to "1". This only holds if the file's record for 0x11 carries that MAC, which I should confirm against the test data. A lookup that kept stale references to the records from before the reload would break here. If it does break, the index rebuild on load needs a look.

The separator branches are plain duplication. I'll use `std::filesystem::path::preferred_separator`, which is a backslash on Windows and a slash elsewhere. That applies both to the base-directory rows in the event-log file-name test and to the blocked log path in the unwritable-log test. The row with a trailing backslash stays as written, so it keeps its meaning on both platforms. The file needs `<filesystem>` available, directly or through another header.

Alongside this, the status-group save test drops its version-0 and duplicate-record rows together with the `twelveLines` helper. I'll make sure whatever still covers upgrading a headerless file and reading duplicated records stays in place somewhere. Finally I'll rerun the decoder table to see each former station row read as "rejected", and the station test with its six outcomes.